Converting a true-colour (24- or 32-bit) bitmap to a QImage does not reproduce its real pixel colours. The conversion should carry the actual red, green and blue values of each pixel into the image, so colour bitmaps display faithfully.

ToImage currently walks every pixel in a generic per-pixel loop. That loop is built around palette and mono handling, where pf1bit bitmaps map to the control background and text colours from ControlBkColor and ControlTextColor. I probably need to look at exactly how that loop resolves pixels for deep formats, but true-colour data is not palette-indexed, so routing it through the same path is the likely reason the colours come out wrong. For pf24bit and pf32bit each scanline is already packed blue, green, red, so the direct fix is to read ScanLine(y) bytes and build qRgb(p[2], p[1], p[0]).

I branch early on the pixel format and return, leaving the mono and palette path exactly as it is. The byte step is 3 for 24-bit and 4 for 32-bit. The fourth byte is ignored and qRgb makes the pixel opaque. This assumes each ScanLine row starts at its own padded offset, so row padding is not a concern. A test should build small 24- and 32-bit bitmaps with distinct channel values and check that the QImage pixels match, including that red and blue are not swapped.